The list of posted bills offered for reversal (in-reversal and out-reversal) shows every bill of the direction, whatever warehouse it belongs to. A user can pick a bill from a warehouse he does not work in, even though he cannot reverse it. The pick list should offer only bills of warehouses where the user may operate, matching the warehouse restrictions now used elsewhere.

Today `billSource` builds a `ListQuery` from a single SQL string plus one parameter, the i/o direction. It joins `kesp_post_history` with `kesp_operation_ini` and filters on `i_o_flag` and a non-null `bill_no`. Nothing in it limits the warehouse. The record query form now restricts its bill prefix list with `Rights::warehouseCondition`, which appends a clause and pushes its own binds onto a params list. I want the same here, with `Rights::Access::Operate`, because reversing is an operation and not just a view. The posting code will also demand warehouse rights when the reversal is posted, so offering bills that then fail would only frustrate the user.

The condition adds placeholders, so the parameter order matters. I create the `ListQuery` with the direction bind first, then let `warehouseCondition` append to `l.params` while I format the SQL. That keeps the bind order the same as the order of the `?` marks. `billOrder` and the partner column stay as they are. A test should check that a user with operate rights on one warehouse sees only that warehouse's bills, in both directions, and that view-only rights are not enough.